Several places open a Windows file handle and close it by hand, with their own CloseHandle calls and INVALID_HANDLE_VALUE checks. A small owning wrapper already exists, but it is private to one source file. The goal is one shared owner that every handle user relies on, so no early return can leak a handle. The pending-tag writer in the music player is one of these places.

In TOxaMusicPlayer::WritePendingTags, each pending file is probed with an exclusive CreateFileA. If the open fails, the file is skipped because something, most likely the audio component, still has it open. If the open succeeds, the code calls CloseHandle on the probe right away. That works today, but it repeats the pattern that the decoder, the file stream, CopyFileA, GetFileInformation and TFileLock each write by hand. The THandleOwner class that sits in an anonymous namespace can move into its own platform header, and all these users can include it.

Here the probe only tests whether the file can be opened, so a temporary THandleOwner built from the CreateFileA result is enough. Its Valid() gives the check, and the temporary closes the handle at the end of that expression, before the read-only attribute is examined. That order matters. If the handle stayed open, it would block the later write. A named owner scoped to the loop body would hold the handle too long. Valid() also counts a null handle as invalid, which is slightly stricter than the old test and harmless here.

A test should check two things. A file held open elsewhere stays pending. A free file gets written and its handle is released afterward.